Unit databases made by older releases still hold the program's account and password in the source of procedures and triggers that read the main database, and any user of the server can read that source. Installing should bring those units up to date from the current script, which names no account. Units with nothing to fix should be left alone.

Today `ScriptLISTARAMGRUPO` is the only way to get an object's text out of the unit script. It finds "CREATE OR ALTER PROCEDURE LISTARAMGRUPO" and cuts up to "END^". I generalise that into a lookup by name for any procedure or trigger. It must check that the character after the name ends the name, so that one name is not matched as the prefix of a longer one. It must also turn a plain "CREATE TRIGGER" into "CREATE OR ALTER", so the text can replace what a database already holds. To spot stale sources I match "ON EXTERNAL … PASSWORD" without regard to case. Remaking each such object from the script is better than patching the old text in place, because the script is the current definition. An object with a password that the script does not make has no model, so I leave it as it is and report it.

A database with no such object must not be written to, because a second install run has to change nothing. The installer then walks the data folder for unit database files, template included, and reports what it remade. The existing install test compares the template's `last_write_time`, which may no longer hold now that every run opens each unit to look. It should compare `MON$CREATION_DATE` instead. Tests should check that an old-style source gets rewritten without the password and that objects without a model are listed.